The composer and the rhyme analysis each decide on their own where a line's last letter is. The composer strips trailing punctuation before it remembers which lines it has used and before it takes the rhyme ending. The metre and rhyme analysis does this separately. The two can drift apart, so a line such as "vardır! .." might count as one thing when composing and another when scoring rhyme. I want one shared rule for "the line up to its last letter" that both sides use, and the composer's behaviour should otherwise stay the same.

The composer file has a private free function, sonHarfeKadar, in its .cpp. It walks back from the end of the QStringView while the last QChar is not a word letter and returns the left part. It uses a QChar overload of kelimeHarfi, which treats any surrogate as a letter and otherwise defers to the char32_t version (letter or number, mark, or an apostrophe). The composer uses it in three places. satırEkle folds it into kullanılan_, dizeAnahtarı builds the key for an index line, and ara cuts txtUyak from the right end of the trimmed line.

The metre/rhyme header in texttools now declares a public texttools::sonHarfeKadar(QStringView) with the same contract: trailing punctuation, blanks and quotes go, and a line without letters comes back empty. The rhyme code needs exactly this, because the new tests say punctuation after the last letters is no rhyme. Keeping a second copy in the composer would let the two rules diverge. So I delete the local function and its QChar-only helper, include texttools/Metre.h, and call the shared one at all three sites. The char32_t kelimeHarfi stays because the UTF-8 sifting code still uses it.

I should check that the shared version handles surrogates the way the old one did. The old rule treated a surrogate as a letter, so an emoji or astral letter at the end stayed. If the shared rule decodes code points instead, a trailing astral symbol may now be stripped, which changes used-line keys and txtUyak only in that rare case. I also need to check that the return value still points into the caller's string. The composer calls .right() and .toString() on the view, and it passes dizin_.dize(kimlik), a temporary QString, directly into tr::fold. That works only while the view is used inside the same full expression, as it is now.

Tests should pin down several cases: "vardır! .." trims to "vardır", "anlatamam." to "anlatamam", and a punctuation-only line gives empty. The composer's used-line deduplication and the length of txtUyak taken from sonUyak should be unchanged for ordinary lines.